The CLI's decode and log subcommands feed bytes through their own decode pipeline, separate from the meter session the application uses. Their readings and logs can therefore drift from what the real session produces. Both should run on the same session path, while still parsing --high, --low and --decimal-separator the same way.

This commands header declares the helper that decode and log share: it turns --high, --low and --decimal-separator into options, or returns std::nullopt with error set. It returns PipelineOptions and pulls in decode_pipeline.h. Decode and log build a DecodePipeline from those options, and the sim test builds one from default options. That pipeline duplicates wiring that MeterSession already owns: framing, decoding, limits and the reading log. So I am moving the commands onto MeterSession. Once that is done, the pipeline type no longer belongs in this header. The only thing the helper still needs to carry is the parsed limits and separator.

I am renaming the helper to limitOptions, and its type to LimitOptions in its own small header. I am not keeping the pipeline header alive just for this one struct. Callers then use localeFor to build the locale and applyLimits against session.limits(). Limit errors still come back through the same usage path. Decode turns off reading logging, and log saves session.cds1(). The sim test should keep checking that failedCheck stays at 0 through session.frames(). Decode and log tests should still pin down the same misuse messages for bad separators and non-numeric limits.